The vehicle detail CSV export is awkward to use in a spreadsheet. Money columns can carry more digits than cents. Fractional figures such as months used and the reduction factor come out with a varying number of digits, and may show single-precision noise. Rates like the standby rate and the per-km operating-cost rate are treated as money when they are not. There is also no single column holding the employee's taxable benefit: the total only appears in the optional-calculation column, and only when that method is used. Money should be in cents, ratios and rates at a steady precision, and a "Taxable benefit" column should close every row.

Right now every money field in `DetailRow` goes through `CsvAmount`, which writes the `Currency` value at its own precision, not rounded to cents. So intermediate figures like `SBCGross`, `RednDividend` or `PerKmOpCost` can show fractions of a cent. `SBCMonthsUsed` and `RednFactor` are floats written by `CsvNumber`. That gives up to seven significant digits, with a fixed-point fallback when the text would use an exponent, so the number of decimals changes from row to row. `SBCRateUsed` and `opCostRate` are written as amounts, as though they were dollars.

Money should be rounded to cents when it is exported, so I am switching to a `CsvMoney` helper that rounds with `RoundCur` and then formats through `CsvAmount`. I use it everywhere in this file, including in `AmountIf` and `FormAmount`, so the data-entry form export rounds the same way. For the non-money figures I use `CsvFixed` with an explicit number of decimals. Months used get two, and the reduction factor and the two rates get four.

I could have kept `CsvNumber` for the factor. But its variable width is the complaint, and two float factors that differ only in the last bit would still print differently. I also can't just round the rates to cents. A per-km operating rate or a standby rate with more than two places would lose real digits, so those are converted with `toDouble()` and printed with four decimals. The per-km rate keeps its blank-unless-`perKm` rule, written inline, because `AmountIf` now means money.

The new final column writes `CsvMoney(v.TBTotal)` on every row. It sits beside the existing optional column, which stays blank unless the optional calculation applies. The header in `DetailCsv` needs a matching "Taxable benefit" entry at the end, or the columns will shift. One edge case is zero amounts, which should still print as a money figure and not as blank, except in `FormAmount`, which keeps its empty-where-default rule. Another is negative or half-cent values, where the rounding direction follows `RoundCur`. The other exports also use `CsvAmount`, and they are moving to `CsvMoney` as well. Since `CsvNumber` is going away, any remaining callers still need a look.

A test should check that the header and every row have the same number of fields, and that the last field is the taxable benefit even when the optional method is off. It should also check that a sub-cent amount comes out rounded to two decimals, that the reduction factor and both rates always show exactly four decimals, and that months used shows exactly two.